The main window and the editor in src/ui still show text that the translation-coverage test does not check, because only the other rooms are listed as translated. Now that their texts go through the translation, the test should cover every room of src/ui, so that a new untranslatable string there fails the build. The few fixed fragments these rooms legitimately show, such as link markup, a name sample used for sizing, and an object-name suffix, must still be accepted.

The test EveryShownTextOfTheWindowsIsTranslatable walks the rooms named in translatedRooms and flags literal texts that are not translatable. The allowed() set lists the literals that may stay untranslated, and fileAllowed exempts help/HandbookWebPages.cpp. Today translatedRooms names codegen, dialogs, exercise, export, guiwin, help, run, runwin and shell. The comment above it says main and editor will join once their texts go through translation. They now do, so I add "editor" and "main" and reword the comment to say all rooms are covered. I keep the explicit list rather than scanning the src/ui directory, because the explicit list makes the scope visible and a new room is added on purpose.

Adding those rooms exposes literals that are not user prose and should not be translated. These are an HTML anchor template "<a href=\"%1\">%1</a>", a sample "id0000 · " used only to size a label that shows a block's name, the suffix "Strip" on a widget's object name, and the prefix "Blok ". I add each one to allowed(), with a short comment for all but "Blok ". "Blok " looks like prose, so I should check whether it belongs in tr() instead. I should also confirm that the allowed set matches these fragments exactly as the scanner reads them, with the escaped quotes. The test should then pass with all eleven rooms listed, and it should fail if any new bare literal appears in main or editor.